On the end-of-day statistics screen, a counting step that passes its target in its very first frame is skipped without being shown. This happens when the running total is large, or when a frame is long. The label then keeps its old value, so the total never displays the new sum the player just earned. Every step should end showing its exact target, whatever the frame time or the size of the numbers. A step that counts nothing should still take a single frame and play no tick. The sums should saturate the same way the rest of the game now does.

Today `onUpdate` keeps the value as a float, `m_fValue`, and grows it by target × dt each frame. The first frame of every later step has a special path: `m_bStepDone` is still set from the previous step. On that frame it stops the tick channel, and if the value has already reached `m_nTarget` it moves to the next step and returns before `showValue` runs. That early exit is meant for a step that counts nothing. It also catches any step whose first frame overshoots. The total step, case 4, starts at `nTotal` and adds `nTotal + score` × dt, so with a sizeable total it passes its target at once. Its label then stays at the old total, and the screen never shows what was added. The same thing happens to any later step from 0 when dt reaches a second.

There is a second, quieter problem. Even on the normal path, the shown number is `truncated(m_fValue)` after clamping `m_fValue` to `static_cast<float>(m_nTarget)`. Past the float's exact-integer range, that cast rounds, so the final label can differ from the integer target. The tick test, `truncated(m_fValue) <= truncated(fShown)`, inherits the same imprecision.

My fix is to decide "reached" once per frame, before anything else. When the value is reached, the shown integer is `m_nTarget` itself, not something derived from the float; otherwise it is `truncated(m_fValue)`. Every frame then goes through `playTick` and `showValue`. There is no separate early-return path, so the first frame of a step behaves like any other. `m_bStepDone` simply becomes `bReached`, after the tick channel is stopped when the previous step had finished. A step that counts nothing then shows its unchanged value and ends in that frame. I considered keeping the early return and only adding a `showValue` call before it. That would leave two paths to keep consistent and still rely on the float for the displayed number, so I prefer one path.

For the tick, I track the last integer the step showed in a new member `m_nShown`, set inside `showValue`. `playTick` then compares two ints, `nBefore` and `nShown`, and ticks only when the shown number grew. `m_nShown` has to be reset wherever a step's starting point is set: in `onEnter` to 0, and in `count` to `nFrom`. Otherwise a new step would compare against the previous step's final value. `showValue` takes the value as a parameter instead of reading the float. The header declarations and the class comment describing the step behaviour need updating to match.

The local `saturatedSum` goes away in favour of the shared `cappedSum`. Money and stars are now capped the same way in play and in the campaign bookkeeping, so the statistics screen should add with the same rule. That rule is probably the same clamp to the int range, but I should check `cappedSum` before relying on it for case 4, and for case 5 together with `kTotalStarsCap`.

Tests should pin down several cases:
- A large total shown at the end of step 4 must equal exactly the old total plus the day's money, even when step 4's first frame overshoots.
- A frame with dt ≥ 1 on a step from 0 must end showing the target.
- A target beyond float precision must show the exact integer.
- A step from n to n must take one frame, leave the label at n and play no tick.
- A normal count must still tick as the shown integer rises.